The local-network chat today is a bare box: lines are shown as raw text, and nothing is remembered between sessions. Players need a proper chat window. It should show lines in each sender's colour and style, support font size, beep options, suppression of unimportant system lines, always-on-top, transparency and a remembered position. These choices must persist in the user's stored settings like the existing Chatfarbe/ChatBold/ChatItalic.

The settings struct only carries the chat style so far: Chatfarbe, ChatBold and ChatItalic, which ChatstilSchreiben writes. The new chat window needs more state to survive restarts. That covers whether the player picked their own colour (EigeneFarbe), the font size, which the stored key "brixchatsize" keeps as 12, 10 or 8, and beeps for chat and system lines. It also covers suppressing unimportant system lines, kept separately for internet play (SysMsgs) and the local network (SysMSG), plus OnTop, Transparenz and the window's left, top, width and height. Defaults go in the struct. ChatWidth 0 means no position has been saved yet, and ChatLeft/ChatTop start at -1.

I add the fields here with defaults and widen the comment on ChatstilSchreiben, since the chat writes these too. The visitor in the settings code still needs entries for each one in the Chat group, with sensible bounds. Left and top may be negative, because a window can sit left of the screen. Width and height must not be negative. The size is clamped to 8..12, and an out-of-range value probably falls back to the default. Tests should pin down that "brixchatsize" 10 is kept and 72 gives 12. They should also check that a width of -300 reads as 0, a left of -300 is kept, and "False" turns Chatbeep off. The old Chatfenster in the network dialogs moves to its own window class and is bound to the table.